Voucher printing with layout 2 should put the receipt footer (領　収　書) on the printed forms only when the 領収書表示 option is set to あり. Today this behaviour is not pinned down, so a regression that always or never prints the receipt would go unnoticed.

The VoucherPrint test for options that mask the number and hide names checks counts of 高等学校 and 振替伝票 in the printed text. Nothing checks whether the receipt footer follows the receipt option. Layout 2 is where that footer applies, so I want a check that covers both settings. It builds a fresh VoucherPrintOptions with layout 2, sets receipt to true and then to false, prints, and asserts that the text contains 領　収　書 exactly when receipt is true. The full-width spaces in the label have to match exactly. I use a fresh options object so the masking options from the other part of this test don't leak in.

Probably the print code needs to honour the receipt flag for layout 2, and the flag may still need adding; that needs a look. A related screen test also changes: the 仕訳印刷について help label should be disabled when no installation address is configured.